Recording refuses to start when the caller does not know the picture size in advance. Open treats a width or height of 0 as unusable, yet the file already records the size read from the first key frame's sequence parameter set, so the caller's size only matters when that cannot be read. Open should accept 0 as "not known" and still refuse negative sizes. A key frame whose size cannot be learned from either source should be dropped, not written. The tests and the header documentation should describe this behaviour.

Today CRecord::Open refuses any videoWidth or videoHeight that is not above zero. In WriteVideo, the first key frame with a usable avcC sets m_avcC and m_bKeyFrameSeen. It then walks the NAL units and takes the size from the first SPS that ParseSps can read, overwriting m_nWidth and m_nHeight. The opened size is therefore only a fallback. Forcing callers to invent one just to get past Open is pointless, and it blocks endpoints that learn the size only from the stream.

I will loosen the check in Open to refuse only negative values, so 0 means unknown. The header comment for videoWidth and videoHeight changes too. It should say that 0 is allowed, that these values stand in only when the SPS cannot be read, and that a key frame whose size is known neither way is dropped. The log message changes from "not %dx%d as opened" to "opened as %dx%d". "Not" reads oddly when the opened size was 0.

In WriteVideo, the fallback needs a guard. If the SPS cannot be parsed and the opened size is 0, there is nothing truthful to put in the track header, so that key frame returns kDropped. I move the swap into m_avcC and the setting of m_bKeyFrameSeen after this decision. A dropped key frame then leaves the recorder waiting for the next one rather than half-initialised. I take the first SPS unit with std::find_if instead of looping until one parses, which means the source file needs <algorithm>. This relies on the SPS being present whenever BuildAvcC produced a non-empty result. That probably holds, because an avcC cannot be built without one, but I still need to check BuildAvcC before dereferencing the iterator. When the SPS parses, its size wins over any opened size, including 0, exactly as before.

There are a few edge cases. Only one of width or height is 0: the guard uses "or", so an unreadable SPS still drops the frame. A non-zero opened size with an unreadable SPS behaves as before and writes the opened size. Negative sizes stay refused and leave no file behind.

For tests, the refusal case should use a negative width in place of 0, and its comment should say so. The mismatched-size Matroska test becomes a loop over an opened width of 640 and of 0, with height at three quarters. Both runs must probe as width 320. The track header must contain the PixelWidth/PixelHeight bytes for 320x240 and must not contain the 640 PixelWidth encoding.